The write-path end-to-end tests only exercise a handful of files at a time, so nothing checks what happens when a user drops a large batch of small files into the synced "Device + Cloud" folder at once. We want coverage showing that a bulk copy of a thousand small files, each with distinct content, ends with every file in the vault exactly once, carrying its own bytes, with nothing left pending, and still readable back through the folder. Duplicates, mix-ups or stragglers under load are the failures users would notice first.

The existing WritePath tests build a few files, copy them into a mounted folder through `run`, then poll with `eventually` against `vaultFiles`, `hostStatus` and `blob`. That pattern scales naturally to a stress case, so I reuse it. I add a test that creates a "many" directory with a thousand files. Each file's content varies in length (i % 97 + 1 repeated characters) and in the character used, and ends with its index, so no two files share bytes. A swapped or truncated upload then shows up as a content mismatch rather than slipping past.

I copy the whole tree with one `cp -r` into "Device + Cloud/" with a generous 300-second timeout, since a thousand creates through the mount could be slow. Then I wait until the vault for "device-and-cloud" holds at least a thousand entries. The vault may contain files from elsewhere, so the check is >= and not ==. After that I wait for the host's first domain to report an empty pending list, so late retries have finished before I count. Counting happens per filename, restricted to folder "many", using a std::map, which needs the <map> include.

The test pins three things. First, every name in the original set appears: the landed map's size matches the bytes map's size. Second, each name appears exactly once, which catches duplicate uploads from retries or racing enumeration. Third, each blob matches the bytes recorded when the files were written. Finally, I read back a few files at the start, middle and end (f0, f500, f999) through the mounted path. That confirms the folder serves the same bytes and not just the vault, without reading all thousand again.